Rendering a map is slow when many tiles have no picture. For each such tile, every paint fills a coloured square and, when the square is at least 8 pixels wide, draws the tile's capitalised initial as text. Text is far more expensive to draw than an image, so large maps full of unpictured tiles repaint sluggishly. Rendering should get faster, and the output should look exactly as it does now.

Right now `PaintTile` falls through to `painter.fillRect(square, FallbackColour(tile->Position()))` for a tile with no image. Then, if the name is non-empty and the square is wide enough, it sets up a bold font sized to two thirds of the square and calls `drawText` with the uppercased initial. This happens for every such tile on every paint, although the result depends only on the colour position, the initial, the slot and the cell size. So I plan to render each distinct combination once, into a cell-sized ARGB32 premultiplied image on a transparent background, and then blit it with `drawImage` at `cellRect.topLeft()`, the same way picture tiles are drawn. Inside the small image, `SlotSquare(image.rect(), slot)` gives the square, so the cell rect itself plays no part in the cache key.

The key packs the position into the top 32 bits, the initial byte into bits 24–31, the slot into bits 16–23 and the cell size into the low 16 bits. This quietly assumes the slot fits in 8 bits and the cell in 16, which probably holds, but it needs a check against how large `options_.cell` can get. An empty name maps to '\0', and that also skips the text. The map lives in a `mutable` member because painting is const. It has a cap, and once full it is simply cleared. That is cruder than LRU but keeps memory bounded without extra bookkeeping. The header needs the new declaration, the map and the limit. A test should render unpictured tiles twice and compare the pixels with the old output, for named and unnamed tiles, squares below and at 8 pixels, several slots and cell sizes.